Seed 398000847, a random flight near a pole, fails. Out of a 100 degree turn the aircraft swings far aside the leg to the next fix and is let go straight to that fix. The checker keeps measuring along the path laid earlier, which joins the leg, so it misses the extra distance the actual turn past the fix flies, and its top-of-descent point disagrees with the module's. The checker's path should follow the aircraft once it is that far off the leg.

In fly_random_flight the checker re-lays its path only when path_due is set. Today that happens under certain conditions, for example when the arc lies ahead and the turn radius has outgrown the path radius. Nothing re-lays it when the aircraft has drifted well aside the TO's leg. In seed 398000847, after TP3's 100 degree turn at 522 kt, the aircraft is 21.5 NM aside the leg to TP4. That is beyond kTurnOntoLegNm, LNAV's reach for a leg it turns onto, so LNAV lets go and flies straight to TP4. The checker's path, laid at the old radius, still joins the leg. It never sees the 142 degree turn past TP4, which is 23 NM more than the legs.

I'll add a check that uses beside() with the active FROM and TO and the aircraft's position. When the offset exceeds kTurnOntoLegNm, it sets path_due so lay_path re-lays from the current position. I remember the TO's id in let_go_to_id so this fires once per TO rather than re-laying every step until sequencing. The check also guards that from_now is non-negative and the TO index is within active_plan_last. I'm adding this seed to kFixedSeeds so a test pins that the checker and module agree on the T/D.